Two attack tests for the kw lsini feature fail when the source tree is a clone in root's home. The fixture text they need is read while running as the unprivileged other user, who may not be able to reach that tree, so the tests break before any attack is tried. The tests should pass wherever the tree is cloned.

In KwLsiniNeverFollowsALinkAnotherUserPlanted, `older_table()` is called inside the `as_nobody` lambda. Probably it reads a file from the source tree. In KwLsiniReplacesOnlyTheTableItRead, it is called inside the `Attacker` callback, which probably also runs as the other user. When the checkout sits somewhere only root can traverse, such as root's home, that read fails under the other identity. The test then errors out for reasons unrelated to what it checks.

The fix is to call `older_table()` once, as root, before switching identity, and hand the resulting string into the lambda by capture. I keep each write under the other user, because who owns the planted file is the point of the tests. A short comment explains why the read comes first, so nobody moves it back into the lambda. I should check the other tests in the file for any other source-tree read made from inside `as_nobody` or an `Attacker`. The test setup itself stays the same.